The test that checks the order in which delivered artwork pictures are looked up is tied to a single machine program. Its expected sequence has one fixed set of 600-range pictures built in, so the test only passes for that one program. Other values of MACHINE_NUMBER load a different set of pictures and split them differently between plain pictures and sprites, so for them the test fails even when the loading order is correct. Every program from 1 through 5 should be checked against its own picture lists.

Today LoadsEveryPictureInTheDocumentedOrderAndReleasesAll builds one literal `want` vector. It holds 500 for the palette, then 500 501 502, the three pieces of 508, and the table. Inside that table sit 601 603 604 605 606 607 610 among the plain pictures and 602 608 609 among the sprites. Those two groups match only program 3. The other programs use different 600-range pictures: program 1 has ten plain ones, and program 2 has just 602 as a sprite. So when built for any other MACHINE_NUMBER, `lookedUp` cannot equal `want` even if the loader is right. The documented order itself stays the same for all programs: the engine's plain pictures, then the machine's plain ones, then the engine's sprites, then the machine's sprites.

I will keep the engine part literal and put each program's own plain and sprite lists in a small table keyed by program number. The test picks the entry matching MACHINE_NUMBER and builds `want` from the shared prefix, the program's plain list, the engine sprites 516 517 518 510 520 523, and the program's sprite list. I considered a single vector per program, but it would repeat the engine part five times and hide where the machine pictures fit in. If MACHINE_NUMBER has no entry, ASSERT_NE on the lookup fails outright instead of comparing against a wrong list. The palette and release checks after this stay as they are.